The timing diagram written with --vcd records each motor as one 2-bit vector. PulseView and sigrok-cli work best with single-bit signals, so users of those tools cannot read the motor states well. The program should also be able to write the same run as a VCD that uses only 1-bit wires, into a file the user names. It should be usable together with --vcd in one run.

The option table has a --vcd entry that takes a DATEI, checks it with Nichtleer and stores it in Optionen::vcdDatei. Dateirollen then lists that path as the "--vcd=" role, probably so files given to different options can be checked against each other. I am adding a sibling option, --vcd-bits, in the same style. It fills a new vcdBitsDatei field and gets its own "--vcd-bits=" role, so a path that collides with another output file is caught the same way.

I keep it as a separate option rather than a format switch on --vcd, so both forms can be written in one run. That means Zeitdiagramm has to open a list of files, each with its own form. If any file cannot be opened, it closes the ones already opened. The Bits form splits each motor into two named wires. Tests should check that the option parses into vcdBitsDatei, that an empty value is rejected, and that the roles list gets the "--vcd-bits=" entry.